The sound module still uses names that do not match the rest of the code base. Its header comment calls it "mlib_AUD". Its public functions use leading capitals and Get-prefixes, for example PlaySoundFile, GetSoundPosition, SpellWord and PlayCorrect. The app-state field it reads is ProgramFolder. Elsewhere the project uses lower-camel function names and descriptive module names, so callers mix two styles and the header comment says nothing useful. Rename the module's public API and its comment to the project's convention without changing behaviour. Every caller and test must use the new names: soundTypeHint, playSoundFile, soundPosition, soundLength, playLetterSound, spellWord, effectResourcePath, playResourceSound, the play* effect functions and effectNames.

Today this file implements the sound layer over whatever SoundDevice is installed. Playing a file first closes the device, which stops the previous sound even if the new file fails to open. The file is then opened with a type hint taken from its suffix and played from the device's reported position. Letter sounds are resolved under the program folder's files/Letters with an .eda extension. Effects are loaded from ":/effects/NAME.wav" and played blocking. The logic is fine; the problem is the naming. The functions are capitalised in a style the rest of the project is leaving behind, some carry a Get prefix, and the header comment names the module with an opaque tag, "mlib_AUD".

I am keeping this a pure rename, not a rework of the API into a class or namespace. That is the smallest step that brings the module in line, and it keeps the free-function shape callers already depend on. SoundTypeHint becomes soundTypeHint and PlaySoundFile becomes playSoundFile. GetSoundPosition and GetSoundLength drop the prefix and become soundPosition and soundLength. PlayLetterSound, SpellWord, EffectResourcePath, PlayResourceSound, the seven Play* effect wrappers and EffectNames all get lower-camel names. The internal helpers startFile and letterSoundFile, and the functions already in the new style, stay as they are. The header comment becomes "SoundModule". The appState field is being renamed alongside to programFolder, so letterSoundFile has to read that name.

The effect names themselves do not change, and that includes the misspelled "LOOSE" resource that playLose uses. The resource files and effectNames' list must keep matching byte for byte, because the recording test device finds effects by reading those resources.

One collision needs care. ProgramGameHost has member functions named playSoundFile and spellWord. Once the free functions share those names, an unqualified call inside the member would resolve to the member itself and recurse forever. Those calls therefore need the global-scope qualifier, ::playSoundFile and ::spellWord. The effect wrappers do not collide, since the host's member there is playEffect. The header declarations must be renamed to match. Every other caller across windows, games and tools probably also needs updating; the compiler will find them. Other files are being renamed in the same sweep, such as scoreModel's addScore and the game menu class, but those are separate.

The existing sound-module tests should pin down that behaviour is unchanged under the new names. Consecutive playSoundFile calls must log close, open with the MPEGVideo hint, then play 0. A failed open must leave the device closed, with soundLength returning 0. Playback must start from the position the device reports. The calls must not run the event loop. With no device installed, every call must stay silent and soundLength and soundPosition must return 0. An empty letter must do nothing at all. The test's init sets programFolder, so that rename has to land with it.

The compiler is the main check. Any call still using an old name fails to build. A mistaken unqualified call in the host, though, would compile and then recurse at runtime. That is the one spot to review by hand, and ideally a game-host test would exercise it.